The per-node search rules (branch counting, whether a null move is allowed, extension credit, depth reduction) sit hidden inside the search source, so nothing can check them one at a time. They should be reachable on their own from outside that file so each rule can be tested directly.

The search file holds count_branch, the null-move condition, the extension credit and depth_decrement inside an anonymous namespace, alongside helpers like check_time and set_line. Because of that, no other translation unit can call them, and a test can only see their effect through a full alphabeta run. The same goes for skip_capture in the quiescence file. I want each rule callable with chosen arguments: a legal-move count, a depth and window with or without check, a move with its flags and credit, and the fail count at a given ply.

Rather than move the functions to a new file, I close the anonymous namespace just before count_branch and reopen it after depth_decrement. That keeps check_time and set_line private. In the quiescence file I drop the namespace around skip_capture. Then I declare the four functions in the header with short comments. The comments record that makenullmove still checks the ply range and the previous move, and that 128 credit is one ply. Tests should pin down the following. count_branch puts 3k+1 to 3k+3 moves into branch[k], and counts more than 60 in the last entry. depth_decrement returns 2 at ply 3 only when fails exceeds 18, and the comment says 0 means extended. A null-move test should exercise the window and check conditions.